The print tests write their PDFs and PNGs straight into whatever folder they are run from. In some places that is the working directory, in others the program folder. Two runs can collide, and stale files linger from earlier runs. Each test should render into its own scratch space. The finished PDF and picture should still be left somewhere a person can open them afterwards.

Right now the VAT template print test builds its output path with Out("template_print_vat.pdf"). It deletes any stale copy with QFile::remove and then prints there. pdftoppm then writes the PNG beside it under Out("template_print_vat"). The sibling tests do much the same with bare relative names, or with platform::ProgramFolder(). So the outputs from every run share one location, and the tests depend on pre-cleaning it. I want the fixture's tmp_ directory to hold the real outputs. Both the pdf path and the pdftoppm target become paths under tmp_.path(). Since the temp dir starts fresh, the QFile::remove goes away. I probably still need to confirm that tmp_ is a fresh per-test TempDir in this fixture.

Putting everything in temp would lose the PDFs people like to look at. So after the checks run, I copy the pdf and the png out to stable names through a small shared helper in support/ShownCopy.h. The same change goes into the taskbook, voucher and preview/setup tests, so they all behave alike. The existing assertions on the pdftotext content and on the preview pages stay as they are. They simply read from the temp path now.